When the pin screen opens before the picture page has finished loading its photo, the photo is missing from the disk cache. The pin screen then shows no photo, and the search and category overlays have empty backdrops that never fill in. The screen should fetch the same copy of the photo itself and show it, backdrops included, once it arrives.

Right now viewDidLoad sets image_ from PicturePinView::cachedPhoto, which only reads the downloader's disk cache. On a cache miss image_ is null, and that null gets passed to PicturePinSearchView::create and later to the category view. Nothing ever retries, so the screen stays empty. I'll split the URL computation out of cachedPhoto into a photoURL helper so the controller can fetch the exact copy the picture page uses. I'll take image_ from the pin view's image view, since the view has already done the cache read. If that's null, I'll start a download through WebImageManager. When the image arrives, it goes into the pin view and into the background and blur views of whichever overlays exist. An overlay created after the image arrives is probably covered because it is built from image_, but that needs a check.

The download operation is stored as photoLoad_ and cancelled in the destructor. The completion captures only a weak self and resets photoLoad_. A failed download or a missing URL leaves things as they are now. While I'm here, progress_ becomes a typed ProgressHUD pointer that removes itself from its superview on hide, so the dynamic cast goes away. A test should cover both paths: a cache miss followed by a completed download updates all backdrops, and destroying the controller mid-download cancels it.